When the machine simulator runs for days, its frame record keeps every executed and rejected frame and grows without limit, so memory use keeps climbing. The record should be capped. Recent frames must be kept, because inspection and tests rely on them, and the oldest ones can be dropped.

Right now both Machine::Execute and RecordRejected append a FrameRecord to m_frames under m_mutex and never remove anything. A long-running simulator therefore holds every frame it has ever seen. I'll add a cap, kMaxFrameRecords = 200000, as a public constant in the header. Before each append I'll call a private helper. When the size has reached the cap, the helper erases the older half in one go. I'm choosing this over popping one element per append, because erasing from the front of a vector shifts every element that remains, and doing that once per frame at this size would be expensive. Halving pays that cost rarely and still keeps plenty of recent history. A ring buffer would also work, but it would change how callers read m_frames.

The helper has to run inside the existing lock and before the push, so the record never grows past the cap. Any caller that keeps indices or counts into m_frames across a trim will see them shift, which probably needs a look. A test should fill the record up to the cap, push one more frame, and check that the size drops to half plus one and that the newest frame is still the last entry.